Today, running the tests under a runner (another system or an emulator) skips every test that needs /dev/full, a closed standard output, SIGPIPE, a folder as standard input, or symbolic links. That happens even when the runner can provide them. The person setting up a target should be able to say exactly which of these the target lacks. Then only those tests are skipped, and the rest still run and check real behaviour.

Right now underRunner() returns true whenever TEST_RUNNER is non-empty, and SKIP_UNDER_RUNNER skips on that alone. So the presence of a runner stands in for five separate capabilities. A runner that handles /dev/full but not symlinks still loses the /dev/full tests. The failed_write_ends_endless_input tests are worse: they skip all three failure modes together, even though expectEndsAtFailedWrite loops over them one at a time. I'd rather read a list of lacking features from an environment variable, TEST_LACKS, than infer them from which runner is set. Only the user knows what their runner gives. The check is a word lookup. I pad the stored value with a blank on each side and search for " feature " with blanks around it, so "sigpipe" can't match inside a longer word. An unset variable means nothing is lacking, which keeps native runs as they are.

Every call site moves to SKIP_IF_LACKING with a feature word. Symlink cases in CaseTest use "symlinks". The endless-input tests drop their blanket skip. Inside expectEndsAtFailedWrite, each failure mode is checked against its own feature. A lacking mode is skipped with a printed line, and the others still run. The header comment has to list the accepted words, because a misspelled word just matches nothing. A test should check that each word skips only its own test, and that an empty TEST_LACKS skips nothing.